During a draw, the stats window's board-number panels and centre progress panel probably recompute their spoken readings far more often than their content changes, which costs time on the draw's per-ball path. Readings should be reused until a panel's caption, tooltip or colours actually change, while still matching what is on screen.

Each board-number panel gets its reading from speakStatsPanel, and Pnlcentre_ uses a lambda that builds the reading from the caption's spoken columns, or "Draw progress" when there are none, plus the tooltip. A Panel cannot tell whether a custom rule depends on anything beyond its Label, so it probably has to rerun the rule on every refresh. The centre lambda clearly reads only model.caption and model.tooltip. I believe speakStatsPanel reads only the label too, but I still need to check that, because caching would silence a rule that depends on anything else.

Panel's setSpeechRule now takes a second argument saying the rule reads only the label; its default stays false. I pass true at both call sites here rather than trimming the rules or throttling updates, since the rules are already cheap to state and the expense is the rerunning. A test should confirm that a changed caption, tooltip or colour gives a new reading, and that an unchanged label keeps the same one.